The date-grouped-by-interpretation graph can only be built through the plot-selection window, which has to exist and pass in its groupings, row limit and date range. It should be runnable from the results form using the form's own plot settings, so the graph works without that window.

Right now DateGraphCommand takes separate references to PlotGroupings, an int max-row count and PlotDateRange, and run() calls LoadPlotGroupings with just the groupings and max rows. Those references come from the plot-selection window, so TfmRes bails out when m_selPG is null and hands the work to TfmKVGraph. I want the command to take a single PlotState instead. It keeps m_groupings, m_maxRows and m_range as references into state.groupings, state.MaxRows and state.range, so the rest of the body stays untouched. run() then passes the whole state to LoadPlotGroupings. That overload probably still needs writing, and it has to keep filling MaxRows the way the old two-argument call did.

On the caller side, TfmRes builds a DateGraph, runs the command against its own m_plot, and opens TfmKVGraph on the result. If an Error is thrown, it clears the progress text before rethrowing. A test should check that groupings, max rows and range loaded into the state are what run() actually uses, and that ApplyGroupingBasisRule still overrides HowGrouped.